The streaming JSON parser passes every key, number and string to its delegate as a shared_ptr taken by value. Each value then goes through the adapter's type-erased found(ns::Id) step before it is stored. That adds needless reference-count traffic and an intermediate conversion on every token of a large document. Values should reach their final container without this overhead, and the delegate contract should state who owns each one.

Right now SvcJsonStreamParserDelegate takes parserFoundObjectKey, parserFoundNumber and parserFoundString by value. The adapter then forwards into found(ns::Id), so each value is copied or moved into the parameter, converted to an Id, and only then moved into m_entries or m_values. My plan is to make numbers and strings rvalue references, since the parser hands them off and has no further use for them. Keys become const references, because the adapter's object-frame check may drop a key, and the parser probably wants to keep it, for example to track the current key. Whether the parser really does this still needs a look.

In the adapter I'll make found a template on shared_ptr<T>. The rvalue overload moves straight into place and uses emplace_back for m_values. The const& overload makes one explicit copy and forwards to it, which keeps calls like found(ns::Null::null()) working whether that returns a shared_ptr by value or by reference. Call sites in the parser must now pass numbers and strings with std::move. Tests should check that keys, numbers, strings, nulls and booleans still end up in the right object entry or array slot. They should also check that values at skipped levels, where m_frames is empty, are still dropped.